The editor form base can only bind plain check boxes, radio choices and numeric controls (scroll bar, slider, spin box) to fields of the working image. The channel data editor also needs pick lists and tone lists, which convert values in their own way and may reject input. It needs families of channel check boxes over a channel bitmap as well. Without these, each editor has to hand-code loading and storing, and OK can leave half-written data. The base form should handle both kinds. A rejected entry should refuse OK before anything is stored, and other bits in the bitmap words should be left untouched.

Today TEditorForm keeps a vector of Binding entries of three kinds: Bit, Choice and Value. LoadBindings puts fields into controls, and StoreBindings writes them back to the working words. That covers controls whose conversion is fixed. A combo box that maps list positions to codes, or a tone list whose text must be parsed, has no place in it. Neither does a channel check-box family that spans several 16-bit words. So I am adding two kinds, Field and Channels. Field carries a show callback and a value callback, and the value callback returns an optional int, so it can show its own message and refuse.

The important part is ordering. If the store step called each read callback as it went, a refusal halfway would leave earlier fields already written. So ReadFields runs first over the Field bindings only. It collects their values in binding order and returns false on the first refusal, and only then does StoreBindings(fields) consume them in the same order. A Field without a read callback just keeps its current field. The OK path that calls StoreBindings has to change so it calls ReadFields first and stops when that returns false. I also need to check how that fits with CheckControls.

For Channels, box n maps to index first + n - 1, and that index is bit (index mod 16) of word base + index div 16. Hidden boxes count too, so Count() covers the whole family. On store I build a mask and bits per word and flush each word as (old & ~mask) | bits, so other channels' bits survive. Tests should pin down these points: a bitmap that straddles two words, neighbouring bits kept, a nonzero first, and a refusing field leaving the image unchanged.